The measurement page's table is a plain Qt table view, so it does not get the grid behaviour the application is settling on for all its tables. The channels, results, calibration, thermometer, KTPR and ADC grids are being brought to one shared grid behaviour. The measurement grid should behave the same way, so the operator meets one consistent table everywhere.

MeasurementPage builds grid_ as a bare QTableView in its constructor initialiser list, next to the model, the reference combo and the edits. Every other grid in the application is moving to the project's shared grid widget, so whatever common handling that widget adds would be missing only here. The fix is the same one-line swap used elsewhere: construct the shared grid type and include its header. I am not adding local tweaks to this view, because that would just copy the shared behaviour.

The shared grid is probably a QTableView subclass. If so, grid_ can keep its existing declared type, and the later setModel, header and delegate calls still compile unchanged. I still need to check the member's declaration and that nothing casts or compares it as exactly QTableView. A test should build the page and check that its grid is the shared type. It should also check that the model, column layout and editing of the measurement cells work as before.